The private helpers of the word query class (word lookup, mask search, fuzzy search and mask expansion) still carry German names. The surrounding word-list code is moving to English identifiers, and these should follow so naming stays consistent and readable for maintainers. Behaviour must not change in any way.

TWoerterAnfrage dispatches from Suche to three private helpers, WortSuchen, MaskeSuchen and UnscharfSuchen, depending on the search level and whether the word is a mask. A fourth helper, Expandieren, adds the records that match maske_ for a prefix and reports the scanned record range as von and bis. The word file reader, TWortDateiAnfrage and the KRVC special-word handling are all being renamed to English alongside this. The class still has German private method names, so I rename these to FindWord, FindMask, FindFuzzy and Expand. Their signatures and the comment on Expand stay as they are. The public interface, including Suche, SetzeCD and Ergebnis, keeps its names for now, because its callers live elsewhere.

The declarations and definitions have to change together, and every call site needs updating, including Suche and probably the mask path that calls Expand. No behaviour changes, so the existing search tests should pass unchanged. A successful build is the main check.